Several tests compare error messages against hand-typed string literals such as "Chunk size too long", "Reply header line too long" and "Reply body too large". These copies repeat text the reader and chunk decoder already produce. If anyone rewords a message, the tests break or drift apart even though behaviour is unchanged. The tests should check against the messages the library itself defines, so that the wording has one source and the assertions keep checking the real failure path.

The reply reader tests hard-code message text in two places. One is the split test, which looks for "X:Chunk size too long|" in the recorded events. The other is the hostile-input table, whose cases expect "Reply header line too long" and "Reply body too large" (twice). The HTTP client test has its own copies of the same strings, and the proxy test has its own copy of "SSL requires a context object". Each copy duplicates a message that lives in the implementation, so the wording exists twice or more.

I want these tests to refer to named message constants on the producing classes: the chunk decoder's size-too-long and line-too-long messages, and the reply reader's line-too-long and body-too-large messages. In the split test I build the expected event from "X:" plus the chunk decoder's constant plus "|", so the event framing stays explicit. The TCase table stores Error as a std::string, so a const char* constant converts without trouble. I leave "Reply header too large" and "Bad reply status line" as literals for now. Converting them would need more constants, and that can follow later.

The implementation side has to define these constants and actually emit them where it throws or reports errors today. Otherwise the tests would pass against a constant the code never uses. The client test also needs the chunk header included. What the tests should still pin down is that each hostile input fails with exactly that message while memory stays bounded, and that every split of a reply gives the same events.